Python callers can't deduplicate or clean a corpus. The native corpus module only offers phrase and passage analysis. A dedup layer needs the same strict str-to-UTF-8 conversion of documents: a TypeError for non-str items and a ValueError for lone surrogates. The conversion must not create each str's UTF-8 cache.

Right now `append_document` lives inside the anonymous namespace of this corpus binding file, alongside `append_utf8`, `byte_offsets` and the `corpus` alias. Its internal linkage means no other translation unit can call it. The new dedup binding needs exactly this conversion to build one UTF-8 text with per-document end offsets. Copying the function would duplicate the type check, the surrogate refusal and the per-width visiting. So I'll give it external linkage and declare it in the shared module header, next to `raise_value_error`. `append_utf8` stays file-local as a helper. The `corpus` alias moves into a second anonymous namespace below it, since only the remaining helpers use it.

The function's behaviour doesn't change: same checks, same messages, same item index. Other files still have to register the new dedup, fingerprint and cut functions in the module table. Tests should confirm that dedup inputs still refuse non-str documents and lone surrogates with the same errors as the phrase functions.